Every snapshot of a page allocates a fresh page-sized bitmap, even in the export worker, which makes one image after another and mostly throws each one away. For simple pages the allocation costs more than the painting. Repeated snapshots should reuse the bitmap. A page that is still held elsewhere, such as one queued for the PDF, must never be painted over. Opaque pages should also go to the PDF and to the JPEG encoder without an extra copy.

Today TDocViewer::MakeScreenShot(QImage&) starts by setting ABitmap to an empty image and then builds a new ARGB32_Premultiplied image of the page size every time. TOutputImage::Render takes a snapshot into a local, and copies it out only when a pointer is passed. So the worker gets a new buffer for every image. I'll change the viewer so it keeps ABitmap when the width, height and format match and isDetached() is true. In that case it only fills the bitmap with transparent and paints again. Otherwise it allocates as before. The detached check is the important part. The PDF path keeps result.Image, and that copy must not change. Render will take a QImage& that the renderer fills in. The worker keeps a bitmap alive across tasks for images that won't go to the PDF.

The test has to pin down three things. First, a kept copy still shows red after the page is repainted blue, and the new shot sits in a different buffer. Second, when nobody else holds the bitmap, the next snapshot lands at the same constBits. Third, that reused snapshot leaves nothing of the last page behind. To check this I drop the page fill, move the rectangle, and expect the old spot to be fully transparent and the new spot blue. Separately, an OpaqueView helper should reinterpret an all-opaque premultiplied image as RGB32 without copying, and return the image unchanged if any pixel has alpha. Both the PDF painter and the JPEG path will use it.